The BLE appliance simulator cannot yet play several ways a real module misbehaves, so the phone-side connect and key-exchange code goes untested against them. It should be able to deliver a frame as several raw notifications at chosen byte offsets, spaced in time. On version 3 it should be able to repeat the previous frame's counter or step the counter back. In the classic key exchange it should be able to return a malformed public key or a non-success authentication answer. Tests can then confirm that each case ends the session, or keeps it going, as it should.

Today `sendFrame` takes at most one fault per outgoing frame. On version 3 it always advances `counter_`, wrapping from 0xFFFF to 1, and the `Counter` fault only overrides the value written into that one frame. `Split` cuts the encoded bytes at the halfway point and hands both halves to `transmit`, which goes through `notifyChunks`. The classic key handler for 0x01 always answers 0x01, 0x02 followed by the 64 bytes of X and Y, and it answers authentication with 0x02, 0x02 and a result byte of 0 or 1. None of this lets me shape reassembly boundaries, counter sequences or bad keys.

For the pieces fault I want arbitrary offsets, so the spec gets a list of cuts and the fault walks it. Each cut is clamped to the frame size with `std::min`, which needs `<algorithm>`. A cut at or before the current position is skipped, so empty or backwards pieces never go out before the final piece. Each piece is sent `delay` seconds after the one before it, and whatever follows the last cut goes out as the final piece. These pieces have to reach the phone exactly as cut, not re-chunked, so they cannot go through `transmit`. A small `transmitPiece` sends them with `notifyRaw` instead, either at once when the delay is zero or later through `perform`, mirroring how `transmit` behaves.

I want the counter faults to change the module's real running counter, not only one frame, because the phone's replay window tracks what it has seen and later frames must follow on from the fault. `CounterRepeat` skips the increment, so the frame carries the previous counter. `CounterBack` increments as usual and then subtracts `fault->counter` with 16-bit wrap, so every later frame continues from the lowered value. `Counter` keeps its one-off override. All three only apply when `version()` is 3. The fault name table is indexed by the enum, so it gains "pieces", "counter-repeat" and "counter-back" in the same order as the new enum members. Otherwise the names would be misaligned.

The classic key behaviour is a setting on the module rather than a per-frame fault, because it describes how the exchange answers, not a transport accident. `ShortKey` sends 63 bytes of the point. `PrefixedKey` sends all 65 bytes with the 0x04 prefix, so its first 64 bytes are not a valid point. `OffCurve` flips the lowest bit of the last byte of Y, so the point no longer lies on P-256. `AuthEncoding` puts 0x01 in the encoding byte, and `AuthRefused` forces the result byte to 1. The default stays as it was.

Elsewhere, the header needs the enum values, `cuts` in `FaultSpec`, the `ClassicKey` enum, the public `classicKey` member and the `transmitPiece` declaration. The flow tables need to record which flows cannot finish under the new conditions. The short key is probably taken as an answer but then ignored, so a flow without an overall time-out never ends.

Tests should check that pieces at offsets 1 and 5 on version 2, and at 3, 20 and 40 with 1 s between them on version 3, still reassemble into a single status answer. They should check that a repeated counter and a counter two steps back are both accepted. They should also pin the codes and times: 4051 with "BLE get public key fail" for the off-curve and prefixed keys, 4052 with "BLE check key fail" for the wrong encoding and the refusal, and no completion at all for the short key.